Scanning costs too much CPU per advertisement. Each report looks the device up by address in per-central sets, and copies the device's address string on every property change. Advertisement handling should get cheaper without changing what centrals receive: the duplicate filtering, the RSSI gating, and the fresh start when a device's address changes.

Today each central keeps rssiSeen and reported as unordered sets of address strings, so every advertisement hashes the address at least once per scanning central. onPropertiesChanged also copies the device's address into `known` on every update, just to check afterwards whether it changed. I plan to move this bookkeeping onto the device itself. Each device gets a small vector of marks, one per central, holding the scan number in which it last had an RSSI and the scan number in which it was last reported. Each central counts its scans, so startScan only bumps a counter instead of clearing sets, and a mark from an earlier scan is stale by comparison. A device has only a few centrals, so a linear search through its marks is cheaper than a hash lookup.

Some other code has to change to match. readdressed clears the device's marks, so a device with a new address starts afresh. closeCentral prunes that central's marks from every device. deviceForgotten no longer has sets to erase. In onPropertiesChanged I save the old address only when the update carries a different one, and then move the update in. Tests should pin down three things: duplicates are suppressed within a scan, a new scan reports the device again, and a readdressed device is reported again. They should also check that advertisements without an RSSI stay ignored until an RSSI arrives in the current scan.